The station dialog's Alt+A mnemonic test is unreliable on Wayland. It waits for the dialog to be active, sends the key, and sometimes the key is lost. The test should send keys only once the dialog really receives them, so it passes every time.

Right now the StationWindowTest case shows a CStationDialog, calls activateWindow, and waits with QTest::qWaitForWindowActive before sending Alt+A to dialog.windowHandle(). On Wayland that wait isn't enough. The platform plugin marks the window active as soon as the compositor says so, but the application only makes it its active window a round trip later. An Alt+A sent in that gap goes nowhere, so the QTRY_VERIFY on againBox() fails now and then.

The shared HasKeyboard helper in widget_test_support.h is meant for exactly this kind of wait. I'm changing it to wait until QApplication::activeWindow() equals the widget's window, which is the point where keys are actually delivered. So this test should include that header and call HasKeyboard(&dialog) instead of doing its own activate-and-wait. That keeps one definition of "ready for keys" across the GUI tests. The test itself stays the same: Alt+A must eventually check the box, and setup().again must then be true.